The font file check lets through files that the library's datafile loader then mishandles. It looks only at the first object, but the loader builds every object: fuzzing found that a broken second font makes it free memory twice, and an object of type -1 sends it to a loader that does not exist. Pictures, sounds and palettes pass unchecked even though the loader trusts the sizes inside them. Meanwhile, genuine 32-bit colour fonts are refused because their glyph size is computed wrongly. The check should refuse all of these and accept real colour fonts.

Today `objects_problem` walks the objects of a datafile but only calls `font_problem` when `font_first && i == 0`. A second FONT object is skipped over unexamined, and the loader will still build it. That is how a broken second font reaches the library and leads to the double free. Objects of type -1 also pass: nothing tests the type beyond the font check, the nested-file branch and a few others. The library probably keeps its table of object loaders with -1 marking free entries, so such an object is handed to a loader that does not exist. I will refuse type -1 as soon as it is read, with "it is not a datafile", since no real file can hold one.

The first-object rule stays, but I will separate it from the font check. I keep "its first object is not a font" for the first position and run `font_problem` on every object whose type is `font_id`, wherever it sits. That closes the double-free path without changing what the first object must be.

Then there are the kinds the loader parses itself: SAMP, MIDI, PAT, FLIC, BMP, RLE, CMP, XCMP and PAL. The loader trusts the sizes they hold. I could write a checker for each format, but a font file has no use for any of them, and every checker would be one more parser to get wrong. Refusing them outright is simpler and tighter, so I will put them in a small table and return "it holds pictures, sounds or palettes, which a font file does not need". Objects of any other kind are loaded as plain bytes, so they should keep passing.

In `font_problem` the glyph size for colour depths is wrong. Colour glyphs are stored the way the datafile stores bitmaps, and 32-bit ones are written as red, green and blue with no fourth byte. So 32 should give three bytes per pixel, the same as 24, not four. At four, a well-formed 32-bit font looks cut short and is refused. Depth 0 is currently treated like 8. It is not a glyph depth I can justify, so it should fall through to "its font has glyphs of an unknown kind". Depths 1, 8, 15 and 16 keep their sizes.

Tests should pin down the behaviour, not just the refusals. A one-character 32-bit font, 4 by 3, must pass the check and must load through `load_datafile`. Its height should be 3, and drawing it in its own colours should show the bytes as written: red 10 at (1,0), and red 110, green 200, blue 30 at (3,2). That shows the library really reads three bytes a pixel. The same font shortened by one pixel (three bytes), with a DATA object after it, should give "its font is cut short". Setting the depth byte to 0 should be refused.

For the loader issues, I will test a good font followed by one whose range count says nine where there is one, and expect a refusal. I will overwrite the second object's type with 0xFF bytes and expect "it is not a datafile". BMP, PAL, SAMP and RLE objects after a font should each be refused. An object of an unknown kind such as XYZW should still pass, so the rule does not become "only fonts".